When Morph Algorithm is switched off while a morph is armed or under way, the play head stays frozen and the buffer that was waiting to become current is never selected. Switching the morph off should release the head and make the pending buffer current. The effect also needs to read and write bank files and wave files, import bank options, and restore a chunk the host hands back. It should keep a list of recent banks and offer a save at close when audio is unsaved, so that sessions and work survive reopening.

The block loop in processReplacing calls sumCapture for every sample. That function reads setting(kScopeViewMode) on each call, even when the scope is not showing a sum view. In the morph path, a morph in its waiting state sets seq.headRun to 0. Nothing undoes that if the user sets Morph Algorithm to off, so the head stays frozen and morphing.pendingBuffer is never applied. I could clear this in setParameter, but setParameter is not the audio thread, and buffer selection touches sample data only behind the buffer gate. blockStart already has b.open and b.morphAlgorithm, so I am declaring abandonMorph and calling it there when the gate is open and the algorithm is kMorphOff. Inside the block it can use selectBufferInBlock directly rather than the gated selection. It must return early when nothing is pending: idle state, no wait, head running and pendingBuffer below zero. Otherwise it would reset the morph state every block. It should also check the pending index against kNumBuffers before selecting. While I am here, sumCapture takes the mode as an argument, and the loop calls it only for kScopeTimeSum or kScopeFreqSum, using b.scopeMode.

The test should drive a morph until morphState reaches 7 with headRun 0, re-arm it towards buffer 1, and switch the algorithm off. After one block, headRun should be 1, morphState 0, the current buffer 1 and pendingBuffer -1, and the play position should have moved.

For files, I am declaring the readers and writers on the effect, each returning a FileResult. Paths of 1024 characters or more give 24, and writing an empty buffer as a wave gives 3. The writers ask before overwriting. I am adding setChunk alongside getChunk, recent-bank helpers, exitSave for the editor to run at close, and an EffectFileState member with an accessor. The bodies live in persistence/effect_files.cpp under a friend struct EffectFiles, so that code probably needs writing and checking against these signatures.